When a tag ends with an attribute whose "=" has no value after it, such as `<img src=a.gif alt= >`, the computed insertion point lands after that dangling "=". Anything inserted there would be read as that attribute's value and not as a new attribute. The insertion point should come before the dangling attribute.

The existing `InsertionPoint` test checks several tag endings. A quoted value before "/>" puts the insertion point before the slash. An unquoted value takes the slash in, as browsers read it. A slash followed by more attributes does not close the tag. None of them covers an attribute written as `alt=` with only whitespace and then ">" after it. Browsers skip whitespace after "=" and take the next token as the value. So text inserted just before ">" in that tag would become alt's value, which changes the meaning of both attributes.

The safe point is before the dangling name. For `<img src=a.gif alt= >` I expect `beforeInsert` to be exactly `<img src=a.gif`, ending at the last complete attribute with no trailing space. Quoting the inserted text or dropping the dangling "=" would rewrite the user's markup, so moving the point back is the better choice. I still need to check whether the scanner already backs up like this or needs a fix. Nearby forms are probably worth covering too: "alt=>" with no space, and "alt =" with space around the "=".